A reference returned by the layout cache can dangle. When the cache fills and is cleared, any line a caller still holds is destroyed. A caller should be able to keep one laid-out line while it asks for hundreds of its neighbours, and the line must stay valid.

Today Layout looks the index up in layouts_. On a miss it calls Clear() once the map holds kLayoutCacheLimit entries, and then lays the segment out. Clear() wipes every entry, including the Laid a caller took a reference to a moment earlier, for example code that holds one line while it lays out the lines after it. Raising the limit would only make the failure rarer. So I'll keep two generations. When layouts_ is full, it becomes retired_ whole and layouts_ starts empty. A miss first pulls the entry out of retired_ with extract and inserts the node into layouts_. Unordered_map node handles keep the element's address, so a held reference survives the move.

A reference now lives until two full generations have turned over. The header comment should say this. Clear() must empty retired_ too, and Changed should call Clear() instead of clearing layouts_ alone, so stale layouts don't come back after an edit. The test holds line 0, lays out about a thousand more lines, and checks that line 0's text is still "line 0".